The line chart in the comparison panel is built on Qt Charts: it goes through the QChartView and its QChart, and it hands the series reduced copies of long columns. The chart should paint itself as a plain widget, without Qt Charts. The comparison panel's axis marks must keep lining up with the bottom of the plot.

ComparePanel reaches into the chart's internals in two places. In newChart it connects to QChart::plotAreaChanged on chart->chart() so it can re-run placeAxisMarks. In placeAxisMarks it reads shown->chart()->plotArea() to find the plot's bottom edge, and it positions the imgD1_ marks against that edge. Once LineChart is a QWidget that paints itself, chart() no longer exists, so both calls have to go through LineChart.

The simplest path is for LineChart to carry the plot rectangle itself. It would offer a plotAreaChanged signal and a plotArea() accessor, probably emitted whenever it lays itself out after a size, range or label change. The panel then connects to LineChart::plotAreaChanged and reads shown->plotArea(). The rest of the positioning math does not change. This also lets the panel drop its QChart include. A test should check that the signal fires when the chart is resized or its ranges change, and that plotArea() reports the real plot bounds, so the marks still sit at the axis.